When a line file's header record claims a number of traces that doesn't match the image, the viewer trusts the header. A damaged or forged file that claims 4294967295 traces on a 40-column image can make a snapshot batch try to build a frame list of tens of gigabytes. A claim of 100000 gives frames with nothing in them. The viewer should treat the image's columns as the traces and warn the user that the header disagrees. The section, the frames and the readouts should all follow the image.

Today takeHeaderRecord copies the decoder's header into jp2 and runs repairFirstTraceTime on it. After that, number_of_traces in the bounding box is taken as given. Laying out the section, framing batch snapshots and reading out positions all start from that field. A header that says 4294967295 or 100000 traces on an image 40 columns wide therefore drives everything off the real data. The image has one column per trace, so its width is the count I can rely on.

I'll add a small helper next to repairFirstTraceTime. It overwrites number_of_traces in memory with the image width and returns a warning string without the file's name. It returns nothing when the two agree, or when the bounding box is missing or the width isn't positive. The viewer prefixes the file path and passes the result to addWarning. Fixing the record once at load is simpler than clamping in every place that reads it. It also makes sectionExtent, the batch frames and the readouts agree automatically. I'll also correct a header that claims fewer traces than the image has columns, say 30 on 40, because the image is still the source of truth there.

I need two tests. A unit test covers 4294967295, 100000, 30 and 40 against width 40. It checks the exact message and checks that sectionExtent's x1 becomes 40. A batch test loads hostile files written to disk. It checks that the first warning mentions the 40 columns and that the command-line batch writes its frames over 40 traces. It also checks that sectionPoints x1 is 40.